The start-up code, the table-opening layer and the browser are tangled together. Opening a register table takes a callback that runs the start-up recalculation as a side effect. The calculator key and the other browser commands come from a process-wide static registry. Both hide what the run does, and both make the opening layer and the browser hard to use or test on their own. The wanted outcome is this. Opening a table only opens it and reports how it went. The caller decides whether to recalculate. The browser's commands are handed to the run explicitly, and existing callers still work without supplying them.

Today `openContext` builds an `OpenContext` that carries an `initRok` lambda capturing the `App`. It calls `INIT_ROK(*a)`. `OTWARCIEBAZY` invokes that lambda from inside when it gets the asset table to itself, then returns a plain bool. `cmdRecalc` plays the same trick. It passes a lambda that sets its local `alone` flag and calls `INIT_ROK(engine)`. So the opening layer is the one that decides to run the depreciation recalculation. `bindCalculator` reads the calculator command out of `browserHooks()`, a static singleton.

The cause is that knowledge goes the wrong way. The store layer should not have to know about the engine. The browser should not keep global mutable state that tests have to reset. The lambda exists only because `OTWARCIEBAZY` returns a bool and so cannot tell the caller whether the station had exclusive access.

I want `OTWARCIEBAZY` to return a richer result, an `OpenResult`. It should convert to bool for success and carry `alone`, plus `oldLayout` when an upgrade was attempted. With that, the caller sees why the table opened the way it did and can act on it. I could keep the callback but make it optional. That still leaves the store layer as the place that triggers the recalculation, so I drop `initRok` from `OpenContext` altogether. The relation setup for `area::ST` then moves into its own helper, `relateAssetTable`. In `openRegisterTable` I check the result. If the open succeeded, `sss == area::ST` and `opened.alone` holds, I build an `EngineContext` from the app with `engineContext(app)` and call `INIT_ROK(engine)`. This replaces calling `INIT_ROK` on the whole App. `cmdRecalc` follows the same pattern: its lambda goes, and it tests `t.area == area::ST && opened.alone` after each open.

For the browser commands, I pass a `const BrowserCommands&` through `MAIN_ST`, `SRODKI_TRWALE`, `bindCalculator` and `TB_ST`. The `Browser` constructor takes its commands by value. The header declarations default the parameter to `{}`, so existing callers keep compiling, and a run without commands just gets no calculator key. `bindCalculator` already returns early when no calculator is set, so an empty set of commands is harmless. The include paths also move to where the headers now live: `context/app.h`, `context/state.h`, `text/strfun.h`, and `assets/engine_adapter.h` for the engine context.

Several edge cases need care. The recalculation has to happen only after a successful open. On any failure path `OTWARCIEBAZY` now returns a default `OpenResult`, and I need to confirm that a default result tests false and that its `alone` is false. `alone` can also go back to false after a failed upgrade, because `upgrade` assigns it. That case must not trigger a recalculation, which is why `alone` is a reference into the result. `s.AMOR_POD` is still copied back from `ctx.amorPod` before the recalculation runs. The order matters here. Previously `INIT_ROK` ran inside the open, before `AMOR_POD` was copied back. Now it runs after, so I should check whether `INIT_ROK` reads `AMOR_POD` and now sees a different value.

Tests should pin down several things. Opening `st` alone on `area::ST` triggers exactly one recalculation. Opening it shared, or in another area, triggers none. A failed open returns false and does not recalculate. The asset table's relation to `rok` is still set after opening. `MAIN_ST` called with no commands binds no Alt+K, and called with a calculator command it binds the key.